Recordings written by the muxer have two problems when opened elsewhere. Their tracks carry no name, no language and no default flag, so players and tools such as ffprobe or mediainfo show anonymous tracks, and enabled-track handling is unclear when there are several tracks of one kind. Also, the first fragment is flushed right away with the first packets. At that point one track may not have produced anything yet, so the tracks' starting times do not line up. I want each track to be named by the caller, marked as default with an undetermined language, and the tracks to start aligned.

Right now `Muxer::addStream` takes only the encoder context. It creates a stream whose time base matches the encoder's and leaves the disposition and metadata empty. So nothing tells a reader what a track is, and no track is marked default. I plan to add a name parameter. Every stream will get `AV_DISPOSITION_DEFAULT` and a "language" of "und". When the name is not empty, it will be written both as "handler_name" and as "title", because those are the two fields ffprobe and mediainfo display. With the default disposition, several tracks of one kind should each come out enabled in an alternate group of its own, rather than one being picked arbitrarily. Every caller of `addStream` has to be updated to pass a name, or an empty string. That is probably the recorder code setting up its audio and video streams, and it still needs a look.

The flushing rule is the second problem. `write` sends a fragment either when `committedSize()` still equals `headerSize_`, which means only the header is on disk, or when `fragmentInterval` has passed since `lastFragmentTime_`. The first condition fires on the very first packet. At that moment a slower track, such as a video encoder still filling its pipeline, may have given nothing yet. The interleaver then loses the chance to shift every track's start together.

I considered flushing once every stream has delivered a packet. That would hang on a silent source that never produces one. So in `writeHeader` I will set `lastFragmentTime_` to half an interval before now. The first fragment then falls due half an interval after the header, which is early enough to limit what a kill would lose and late enough for lagging tracks to show up. Once the interval check is the only trigger, `headerSize_` has no remaining use, so its declaration in the header should go too. The comment should now describe only the interval.

A test should check that the written streams report "und" as language, carry the default disposition, and have a matching handler_name and title when a name is given, with both absent when the name is empty. It should also check that nothing is flushed past the header before half an interval has passed, and that tracks whose first packets arrive at different moments within that window start at aligned times.